When the tool replaces an existing report on Linux (ext4), the run stalls at the end. Renaming the new report over the old one makes the filesystem write back the whole report at that moment, and the run waits for it. Runs that write large reports should finish without that end-of-run stall.

The header declares the platform helpers, such as isStandardInput, isDevice and ignoreWriteSignals, and platform.cpp implements them. On ext4, renaming a freshly written file over an existing one forces the file's dirty data out to disk, so all of the report's writeback lands at the rename, and the run blocks on it. I want the bytes to start moving to disk while the report is still being written, so that little is left dirty at the rename. I can't put a Linux call like sync_file_range in the writer. That breaks Windows and other POSIX systems. So I'm adding a hint helper, startWriteback(FILE*, offset, length), beside the others. It needs <cstdio> in the header. It stays a pure hint that never waits and reports nothing. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. fsync and fdatasync would block, which defeats the purpose. Windows writes back lazily already, so it gets an empty body. Other POSIX systems just ignore the arguments.

The writer still has to call the helper. It should probably flush the FILE first, or the bytes are still in stdio's buffer and the kernel has nothing to write. It should pass the range written since the last call. I should check that call sites skip the hint for standard output and devices. A test can check that the report's content is unchanged and that the call is harmless on a pipe or a device. Timing can't be tested reliably.